The configuration editor's file commands do nothing yet. Choosing a card folder, reloading, loading from a file, saving as, and saving all run empty bodies, and no clock-setting file is ever written or cleared. Users can fill in the form, but they cannot put the settings on a recorder's card or read them back. I want these commands to really move the configuration between the form and files. Saving to the card should also handle the optional clock file. Failures should be reported to the user, and success should briefly show in the status bar.

Right now every file command on ConfigEditWindow is a stub. LoadCurrent, SaveCurrent, SaveAs, LoadFrom, FindConfigFile, ChangePath, ShowStatus, AfterLoad and DeleteClockFiles have empty bodies. WriteClockFile returns a default FileResult. The buttons and the path field are wired up but nothing happens when they are used, so I am filling all of these in within this one source file. The window already has the pieces I need: ReadConfig and WriteConfig returning FileResult, the Preferences fields SDpath, CFGname, TimeName, SetTime and DelOldTime, plus setDate and setTime. I will pull in the recorder_files helpers ClockFileBytes, ClockAcknowledgeName and WriteFileSafely.

The card path is a plain prefix that gets concatenated with file names. A folder picked in the dialog comes back without a trailing separator, so FindConfigFile appends one unless the text already ends in a slash or backslash or is empty. That text goes into configFilePath. ChangePath follows the field. I expect it fires on every keystroke, so it stays silent. It stores the path into Preferences.SDpath and loads only when path plus CFGname names an existing file that is not a directory. A half-typed path must never raise a dialog. LoadCurrent just reruns ChangePath on the field's text. I am adding a small LoadFile helper that reads and then, if the read succeeds, calls AfterLoad.

AfterLoad matters because the reader sets check boxes and combo boxes programmatically, and that emits no click or activation. So I call UpdateEnable and UpdateInfo(0) to bring enabled states and read-outs in line with what was loaded. LoadFrom opens a file picker starting at StartDirectory with an ini filter, reads the file, warns on failure, and otherwise runs AfterLoad and shows a status message. SaveAs writes to a chosen name and reports the result the same way.

SaveCurrent has the ordering question. I write the config first. If that fails I warn and return before touching the clock files, so the card keeps exactly what it had. Only after a good write do I remove the old clock files when DelOldTime is set. Those are the acknowledgement file and the TimeName file, and a missing file counts as nothing to report. When SetTime is set I then write a fresh clock file from the date and time editors through WriteFileSafely. The status line lists every file written.

For errors I add a private Warn declared in the header. I am not calling QMessageBox inline because each dialog is reached through an optional hook: chooseFolder, chooseOpenFile, chooseSaveFile and warn. Tests can supply these to drive the window without modal dialogs, and the real Qt dialog is the fallback. ShowStatus shows its message for 2000 ms, and only if the top-level window is a QMainWindow, so the widget still works when embedded elsewhere.

Tests should use the hooks. Choosing a folder without a separator should give a path with one. Typing a partial path should load nothing and warn nothing. Typing a path to an existing config should load it and refresh the enabled states. A failed config write should leave any existing clock files in place. With DelOldTime and SetTime both set, a save should leave only the new clock file, and the status text should name both files. A failed read in LoadFrom should route its message through the warn hook with the file name included.